The elided label used in the status bar shows a long text with its middle cut out and replaced by an ellipsis. That hides the part that matters. In a long folder path it hides the middle directories, and in a message such as "Directory does not exist … (The share … is not mounted at …)" it hides the reason. The label should show the whole text, wrapped onto as many lines as it needs within its width, with long unbroken words broken between characters. The window must not get wider, and the status bar should grow to fit the lines.

Today TElidedLabel::Elide trims the full text to the room left after margins and indent, using Qt::ElideMiddle. It then shrinks the room a pixel at a time, up to a few pixels, because elidedText measures in fractions of a pixel. sizeHint reports the minimum width and QLabel's own height, so the label is always exactly one line tall. I want the label to wrap instead. I will turn on word wrap and feed the text through BreakableWithin, which inserts zero-width spaces inside any word wider than the room so that a long folder name can still break. That helper lives privately in the main screen's source, and I will move it somewhere both files can reach. The header I will include for it is probably the one that declares it next to AnsiRefusal.

A word-wrapping label's height depends on its width, so sizeHint must return heightForWidth at the current width, or the minimum width if that is larger. minimumSizeHint should return the same, so the status bar does not squeeze the label back to one line. I will rewrap only when the width actually changes, and I will cache the room in FWrappedWidth, which SetFullText resets to -1 whenever the text changes. Without that cache, every resize would call setText and updateGeometry and could loop. The room is clamped to at least 1, so a label not yet laid out never measures against zero. After a rewrap I call updateGeometry, which posts a layout request. I deliberately do not activate the layout at once: the status bar rebuilds its layout during that, and it must not do so while Qt is walking its children.

The test should cover a long path and a long unmounted-share message. For each, it should check that the shown text with the zero-width spaces removed equals the input, and that it contains no ellipsis. It should also check that the window stays within 800 pixels, that the label is at least two lines tall and no shorter than its height for its width, and that the tooltip and the status text keep the full input. Finally, a short status should come back as plain text on one line.